When a user downloads an album, nothing records what the album was: its name as the service gave it, its address and id, whose it was, and the descriptions of its photos. Users want an optional album metadata file written into each album folder. Importing pictures already on disk should also look at what the folder holds, without making the folder.

Today AlbumRun tracks saved ids, failures and the record store, but it keeps nothing about the album itself beyond its folder and that folder's name, and PhotoToFetch has no place for the photo's description. I plan to add a description field that the API path fills from the answer. The run also needs a place to collect album facts and a way to write them out. The metadata is an optional AlbumMetadata, set up only when the metadata box is ticked and this is not an import. Start fills in the name and claimed count. PrepareFolder adds the address, the id, the received name, the owner and the source. The destructor writes the file once through WriteMetadata. The folderReady_ flag matters because a folder that could not be made must get no file.

Import is the other half. PrepareFolder must not create the folder then. onDisk_ holds a FolderPictures view of the folder, and ImportPhoto records a photo whose whole picture is already there. BatchTally gains counts for imported photos and for files no photo claimed. A test should check four things. No metadata file appears when the box is unticked, when importing, or when the folder failed. The received name wins over the cleaned one. And an import never creates a folder.